The JSON document that `camexpert show NAME --json` prints for an item is assembled privately inside the show command. We are adding MQTT subcommands, such as publish, that should emit exactly the same per-item document. That shape must be defined once so that show output and broker messages cannot drift apart, and show's JSON output must not change for existing users.

Today runShow builds its JSON by hand. It takes summaryJson(summary) and appends a "properties" array. Each entry comes from a file-local propertyJson helper, which writes tag, label (looked up with the item's bus kind), type and value. It adds "display" only when the display text differs from valueText, and "error" when readStatus is non-zero. Because that helper sits in an anonymous namespace, nothing else can reuse it. A publish path would have to copy it, and the copies would slowly diverge. I will move the whole document construction into a shared ItemDocument unit that takes the item name and its properties, and have show call it. Exporting only propertyJson would still leave each caller to rebuild the summary part and the array.

The shared function works from the name and the property list alone, so it has to derive the bus kind and the summary fields itself. I need to check that its summary matches what runShow builds today. runShow also sets other summary fields before summary.name, and those must not be lost. busKind is still computed in runShow because the table path probably uses it. A test should pin show's JSON: key order, the "display" key appearing only when it differs, and "error" appearing only on a failed read. The publish payload should also compare equal to show's output.